The simulated controller, whether on its pty or its TCP gateway, takes in everything the program writes at once, even when a wire rate is set. Only its answers are paced like a serial line. A program that streams a lot of data therefore never sees the inbound half of a slow line, and its flow and timing behaviour goes untested. The wire rate should apply both ways. The controller should receive bytes at line pace and answer only once they have arrived. Tests need to be able to drive this with a fake clock.

Today SimPty::onReadable reads the program's bytes, truncates them at the drop-after limit, and straight away taps them, hands them to the controller and emits bytesReceived. If the drop count is reached it calls drop(). Otherwise it passes the controller's output to m_pacer. setWireRate only sets the pacer's rate, so the line is slow in one direction only. SimGateway's onReadyRead does the same with its filtered serial bytes.

I'll put an inbound queue in front of the controller, paced on the same clock as the pacer. onReadable then only counts and pushes. The tap, the controller hand-off, the signal and the drop check all move into an arrive callback that fires when the bytes would have crossed the wire. Two details matter. First, the controller answers at the moment the last byte arrived, not when the timer happened to fire, so I pass arrivalNs on to the pacer's send and late timer callbacks don't stretch the reply. Second, drop-after has to wait until the queue is idle. If it doesn't, the pty vanishes while counted bytes are still in flight and the controller never sees them. m_receivedCount stays a count of bytes read from the program, and I expose it as receivedCount() because it can run ahead of what the controller has seen. drop() must clear the queue along with the pacer.

For tests I'll add a constructor that takes a Clock, with the old one delegating to lineClock(). The tests should pin down these cases with a fake clock: bytes reach the controller only after the line time for the rate has passed; a reply is timed from arrival; a drop waits for the queue to empty. The gateway needs the same treatment, including clearing the queue on disconnect.